Printing an export on a CUPS printer has two problems. If the print server hangs while the job is being handed over, a Cancel does not stop it. The job stays on the server. The PDF holding the document's text is also a named temporary file, so it can be left on the disk. Cancel during the hand-over should end at once and withdraw the job, and no named copy of the text should stay behind.

Today ExportJob::print paints the pages into a QTemporaryFile in the temp directory. It flushes that file and hands it to the printer once it is whole, and the file's name is removed only afterwards. If the process dies before then, the document's text stays on the disk under that name. I plan to use a file that has no name at all: open the temp directory with O_TMPFILE. Where the file system cannot do that, I fall back to a QTemporaryFile whose descriptor I duplicate and then remove the name at once. The hand-over itself should go through PrinterQueue, which is bounded. A Cancel while it runs should return immediately and withdraw the job the server already created, so a hanging server no longer pins the job. Painting takes most of the progress (0.98) and the hand-over takes the rest. The GUI-side QPrinter also queries CUPS when it is constructed, so that thread's libcups has to be pointed at no server. Otherwise the panel itself would hang. That part lives in the print panel.

This header mainly needs its documentation brought in line. The comment on print() should say that a Cancel during the hand-over withdraws the job. The file overview should say the PDF is a file with no name. I also want to note that the progress sheet is a platform::Sheet that queues behind any sheet already on the window, with the work running meanwhile. Tests should point CUPS_SERVER at a local server that accepts connections and never answers. They should check that a Cancel during the hand-over ends the job promptly, and wait until both the job and its sheet are gone before issuing the next command.